The MemoryBlock header no longer matches the layout the rest of the codebase is being brought to. It has a long one-line static factory and split template declarations. Reformat it so it matches, keeping behaviour identical, so that formatter checks pass and diffs stay clean.

MemoryBlock::Create is now a single long line with its body inline. The private read and write template declarations each put the template header on its own line, above the function. The other files being touched follow one formatting style. Long lines wrap near a fixed column, short lambdas and brace-enclosed bodies are expanded onto separate lines, and long return types move onto their own line. This header is out of step with that. I'll expand Create so its body sits on its own lines between braces. I'll also put each short template declaration on one line, because the style keeps a template header together with a declaration that fits.

Nothing semantic changes. Create still returns std::make_shared<MemoryBlock>(size). check, read, write, m_bytes and m_littleEndian keep their signatures and order. No call sites need touching. No new test is needed; the existing MemoryBlock tests should simply still build and pass, and running the formatter over the file should produce no further changes.